The tests wait on asynchronous conditions, such as the listening port, the pairing state or a semaphore signal, with literal timeouts scattered through each file. Most are 5000 ms, some are 10000 ms, and some Avahi loops poll ten times at 300 ms. These numbers drift apart and are tuned by hand, so a slow CI machine can fail a test for no real reason. I want every test to share one generous "hang guard" wait budget and one polling helper. Timing then lives in a single place, and a test only fails when something is actually stuck.

In the AppViewModel Wi-Fi tests, the overlap check in ConversationsArePreparedTogether... calls secondStarted.tryAcquire(1, 5000). The mid-send test waits for the listening port and the pairing state with QTest::qWaitFor(..., 5000), then calls entered.tryAcquire(1, 5000). Each of those 5000s is a guess at "long enough", repeated across files. Other files use 10000 ms, or their own qWait(300) loops. There is no single knob for how long a test should wait before it decides something hung.

I will include support/TestSupport.h here. The qWaitFor calls become TestSupport::waitUntil with the lambda alone, which picks up the default budget. The semaphore waits cannot go through a predicate helper, because tryAcquire must actually take the permit. Wrapping it in a polling lambda would also burn the permit only on success and would read oddly. So tryAcquire keeps its own timeout and takes it from TestSupport::hangGuardMilliseconds. That leaves both kinds of wait tied to one constant. For the overlap probe, the guard only bounds how long the first task waits for the second to start. A longer guard makes a real overlap more likely to be seen, and a missing overlap still finishes, just later.

The rest of the work is the same sweep through the other test files: the server tests' waitForKind (which drops its timeout parameter), waitForPort, the Avahi waitForService loop and its "gone after stop" loop, the shell window's waitForPage, and qWaitForWindowActive. No assertions change meaning. The tests should still pass as before. The only behavioural difference is a longer ceiling before a true hang reports, so the existing assertions pin down the behaviour.